Reading a settings file can take the whole app down when the file is unusually large or nested very deeply, because the plist library works recursively and can run out of stack. Such documents should be refused as unreadable rather than crash. Separately, a key that contains a NUL character can get silently truncated and collide with another key. Such keys should be left out, while string values containing NUL must still come back complete. The limits must be precise and tested at their exact boundaries, so that they neither reject legitimate files nor let dangerous ones through.

PropertyListCoding::decodeDictionary passes the bytes to libplist and converts the resulting tree into a PropertyValue::Dictionary. The existing tests check that well-formed XML is read and that malformed input gets no lenient guess. Nothing in them covers how big or how deep a document may be. Since libplist descends recursively, a document with thousands of nested arrays can probably exhaust the stack before we ever see a result. An enormous file also costs memory for nothing. So I want two published limits on the decoder: a deepest nesting and a largest document size, both checked before or while handing bytes to libplist. The test refers to them by name so its cases follow the limits if they change.

The boundaries have to be exact. I build a dictionary whose single key holds a chain of arrays. With one array fewer than deepestNesting it must still be read. With deepestNesting arrays, counting the dictionary as one more level, it must be refused. For size, I pad a small valid XML document with trailing spaces. At exactly largestDocument bytes it must decode, and one byte over it must return nullopt. Trailing whitespace keeps the XML valid, so only the size decides. A table of named cases keeps each failure message readable.

NUL handling is a separate issue. libplist probably hands keys back as C strings, so a key like "a\0b" would arrive as "a" and could collide with a genuine "a". Dropping such keys is more honest than truncating them. String values are different: we read them with their length, so "x\0y" must survive whole. XML cannot carry a raw NUL in this form, so the test builds a small binary plist by hand. It has one dictionary, one UTF-16 key containing a NUL paired with true, and a plain key "k" holding a UTF-16 text with a NUL. I compute the offset table and the trailer's table offset from the object sizes rather than hard-coding them. The expected result is exactly { "k": "x\0y" }.

The implementation still needs a look to confirm where the depth is counted and whether binary input is measured the same way as XML. I also tidy the include grouping while I am in the file.